Right now the marks on rows that would fail if applied are computed on the UI thread once each change settles. That means reading the target folders again on almost any edit. With large or slow folders the window stalls after every preview, check or load. I want the new names to show at once and the marks to follow when they are ready, without blocking the window. Marks worked out for an older state of the list must never land on the current rows. This covers a list cleared or re-previewed while marking is still under way.

Today a Forecaster object hangs off the MainWindow. It listens to dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged on the list. Each of these, except a dataChanged that touches neither check marks nor the new-name column, restarts a zero-interval single-shot timer. When the timer fires, markNow builds a RenamePlan with planApply, reads the folders through a ForecastCache and calls markApplyProblems, all on the UI thread. A change of check marks alone may reuse folders whose stat is unchanged. Anything else forces a reread. So a preview that renames many rows ends in one full folder read in the event loop, and the window freezes for as long as that read takes. The timer only merges a burst of events into one forecast; it does not move the cost anywhere.

I can't get rid of the cost, so I'm moving it off the UI thread. A worker takes a plan, computes the outcome elsewhere and hands it back through a callback. A view object owned by the window replaces the Forecaster. It starts the worker whenever a change touches the plan and applies outcomes as they return. The window exposes this view so tests can ask whether marks are still pending. The view also narrows which cells count: only the current name, new name, extension and folder columns make the plan, while status, loaded name and age do not. The marks probably become an optional ApplyProblem instead of text, which fits an outcome computed apart from the model. The core tests that read applyProblem need updating to match.

The hard part is staleness. An outcome describes the plan it was started with. If the list has been cleared, reloaded or re-previewed since then, its rows may not exist or may mean something else. Starting a new plan has to supersede the one under way, and only the newest outcome may arrive. Clearing the list has to drop the work outright, so that nothing is pending and nothing lands on an empty list. The old code also waited while the list was busy loading, and I need to keep that.

In the window tests, I want to check that right after the preview button the new name already reads "x" while marks are pending, and that the expected marks appear once pending turns false. The test where a is held by ba.txt now has to wait for pending to clear before it reads the marks. A new test repeats preview-then-clear many times, processing events so the work really reaches the worker. After each clear it waits briefly and checks that nothing is pending and the list stays empty. It then runs a conflicting preview followed at once by a conflict-free one and checks that the final "z" prefix leaves no row marked.